The host looks up module entry points by bare string names and casts the results to hand-written function pointer types. Those types take `void*` where the module's real exports take `HINSTANCE`. Nothing ties a name to its signature, so a mismatch goes unnoticed and calls can quietly go wrong. Each entry point's name and signature should be declared once and shared by every caller.

Right now `vh_init_lib` calls `sim::FindSymbol` with the literal "GetModuleVersion" and reinterpret_casts the result to `int (*)()`. It then loops over "InitModule" and "opcDLLInit", casts each to `void (*)(void*)` and passes the raw module pointer. `Module::Load`, `Module::Exit` and a test repeat the same pattern with their own casts. The real exports are declared as taking `HINSTANCE`, so every caller carries its own copy of the signature and they have already drifted.

I'd rather not just fix each cast, because the next caller would copy one again. Instead each export becomes a typed descriptor, `kGetModuleVersion` and `kStartUpRoutines`, and a typed `sim::FindExport` returns a correctly typed pointer. The trace uses `routine.name`, so the messages stay the same. Init now gets `static_cast<HINSTANCE>(module)`. The fallback order still matters: the first routine found wins, and then the function returns. Tests should check that `GetModuleVersion` still returns its value through the typed lookup, and that the trace order is unchanged.